When the machine wakes the runner a little late, every later pass slips by the same amount, because each pass is scheduled 25 ms after the previous one actually ran. Trains move by the pass, so any lateness slows them below forty passes a second. Passes should keep to a fixed 25 ms grid, so one late pass does not push back the ones after it. A pass late by a whole slot or more, for example after sleep or a long load, should still not trigger a burst of catch-up passes.

Right now `Runner::pass` sets `nextPass_` to `now + kPassIntervalMs`, so the schedule is measured from when a pass really ran, not from when it was due. A wake-up at 26 instead of 25 moves every later pass by a millisecond, and that loss adds up. I want to advance `nextPass_` by one interval from its own previous value. If that value is still at or before `now`, the pass was late by a whole slot or more, and I reset the schedule to `now + kPassIntervalMs` so no burst follows. The check uses `<=`, so a pass exactly one slot late also resets. Because `pass` now adds to the old value, `startIfLoaded` has to seed `nextPass_ = now` before its first pass. The tick clock already skips missed intervals, and passes will now behave the same way.

In the test, the assertion that consecutive passes are at least `kPassIntervalMs` apart no longer holds: on the grid, a late pass at 26 is followed by one at 50. I'll remove that assertion and change the header comment to match. The existing cases should still give the same passes under the new rule. I'll add one case where the grid holds after a late pass (0, 26, 50, 75). I'll add another where a wake-up at 60 gives a single pass, then 85 and 110, with no catch-up.